The pose capture dialog tests check the connected state only through assertions, so nobody can see what the dialog actually looks like once connected. I want the connect test to leave a screenshot of the connected dialog behind, so a person can inspect the layout by eye.

In connectReadsTheGreetingAndOffersLogOff, the test calls connectPanel() and then checks that the connect button reads "Log Off" and that "Set Pose" and the gain buttons are enabled. Those checks prove state, not appearance. Misaligned widgets, clipped text or an ugly layout would pass unnoticed. A rendered image gives a reviewer something to look at without running the app.

Right after connectPanel() I grab the dialog and save it as pose_capture_connected.png under TARVIK_ARTIFACT_DIR. I create that directory first with QDir().mkpath, because a fresh build tree probably lacks it and the save would fail without it. That means including QDir. TARVIK_ARTIFACT_DIR is probably a compile definition from the build setup, and I still need to confirm it exists for this test target. I take the screenshot before the assertions so it is still written if one of them fails. I don't check the return value of save; the image is for a person to look at, not something the test verifies. A short comment makes that purpose clear.